When the word base reads a file, the bytes of the tokens are kept in an arena. Tokens that are too big for its first chunks but too short for a chunk of their own, mixed in with small ones, are not checked anywhere. Nothing confirms that each such token keeps its own bytes, can be found again, and saves back to the same file.

The loader packs token bytes into arena chunks. Very small tokens fit in the early chunks, and the existing cases probably cover very large ones, which get a chunk of their own. The middle band sits between the two. There a token can be the one that makes the loader open a new, larger chunk. If the offset or capacity math goes wrong at that point, a token could be cut short, overlap its neighbour, or point into a chunk that was dropped. I'll add a regression test aimed at that band instead of only reasoning about the growth code. Mixing in small tokens forces switches back and forth between partly filled chunks.

The test writes a header and one record per token. The sizes run 3, 5000, 7, 20000, 1, 70000, 9, 131072 and 2 bytes. Each token uses a different letter, so any crossed bytes show up. The test then checks that NbMots matches the number of records, and that Trouver returns an element whose Mot equals the token, reporting the size when it fails. Last, it clears Temporaire, sets Modifie and calls Sauver. The saved file must equal the written file byte for byte, which also pins the serializer against these lengths.